Saving a record over an existing file swaps in a new file by rename. That keeps only the old file's permissions, so its owner, group, ACL, other extended attributes and any hard links are lost. A save should keep all of that, and should still work where the rename is refused.

Today the save writes a temporary file beside the target and renames it over, copying only the old mode. The in-place path is used only when no temporary file can be made. So when someone saves a file owned by another user or group, the result belongs to the saver. An ACL or other extended attributes vanish, any ACL inherited from the folder's default is kept wrongly, and a hard-linked file is split off from its other names. A rename the kernel refuses, such as EBUSY over a bind mount, fails outright. Writing in place every time would fix metadata but would give up the guarantee that a failed write leaves the old file whole.

So I keep the rename but make it conditional. The new file takes the old owner, group and mode first, then the extended attributes. The ACL has to come after the mode, because chmod rewrites its mask. Any attribute the new file picked up from its folder must be removed. I then check with fstat that the owner, group and mode actually stuck. A file system returning ENOTSUP has no attributes to lose. If the old file has more than one name, or any of these steps fails, or the rename is refused, I drop the temporary file and write in place, still only once room for the whole record is there. The room check probably needs another look for file systems where fallocate is unsupported, such as ext2.

Tests should cover several cases:
- saving as a different user, with ownership and ACL bytes compared afterwards;
- no leftover entries in the folder;
- the bind-mount fallback;
- a full ext2 image leaving the old bytes untouched.